Several files around the DIB image loader and its tests, and the normal-text parameter struct and its test, do not match the layout the project's automatic formatter produces. Some statements run past the line limit. Some tables and trailing comments are aligned by hand. Some short statements are split where the formatter would keep them on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and breaks a formatting check. These files should match the formatter's output exactly, with no change in what the code or the tests do.

In the image test file, three spots differ from what the formatter produces. The ffmpeg argument vector in MakePicture is wrapped by hand: one long first line, then "-frames:v" and "1" on a second line. The EXIF APP1 byte table in PhotoTurnedClockwise breaks the line right after its opening brace and aligns its trailing comments by hand. The std::ofstream write call is broken inside its argument list. There is also a small difference in the case table of FromFile32ReadsEveryPictureFormat: two spaces separate the entries on each row where the formatter wants one.

The cause is that these lines were typed and aligned by hand and never run through the formatter. The files that change alongside have the same drift. In the loader, KnownBitCount and U32 are one-liners that run too long. A two-line `if (...) return fail("pixel data outside the file")` would fit on a single line. In the text-param struct the comments are aligned by hand, and in its test the case table is wrapped without the formatter's column alignment. The cleanest fix is to run the project's formatter over each affected file and accept what it produces. Hand-tuning each spot is not the goal, because hand-tuned layout would drift again on the next run.

One alternative is to guard the byte table with formatter-off markers, which would keep its hand layout of one row per logical field. But the formatter's packed version still keeps every trailing comment on the row it describes: the APP1 length, the identifier, the TIFF header, the entry count, the orientation entry and the terminator. So the table still reads reasonably, and adding off-switches would be an exception the rest of the code does not need.

The edge case that matters is the byte table, because the change must leave its contents untouched. After reflowing I will check that the values and their order are identical. They are 0xFF, 0xE1, 0, 34, then "Exif" and its two zeros, then the little-endian TIFF header with the directory at offset 8, one entry of tag 0x0112 with type 3, count 1 and value 6, and four zero bytes at the end. The ffmpeg vector needs the same check: the same strings in the same order, with graph still following "-i". The same goes for the Case arrays in both tests. The ofstream chain changes only where the line breaks before `.write`. The temporary stream and its arguments stay the same.

Nothing beyond layout changes. No identifiers, values, conditions or messages differ. The only edits are whitespace, comment alignment and line breaks. This covers the test file, the loader's helpers and its pixel-offset check, and the TNormalTextParam member comments. Other files may probably have the same drift and should get the same pass.

For verification there is no new behaviour to test. Running the formatter in check mode over these files should report nothing. The existing tests should build and pass as before, especially FromFile32ReadsEveryPictureFormat with the rotated EXIF photo, which depends on the segment bytes, and FieldsAreCutToLeaveTheirTerminator, which depends on the case table values.